The 단가산출서 breakdown grid does not refuse bad amounts. An amount that is not a number, that lies outside the range of amounts, or that would push the row's total past that range should be refused with a message naming the row and the column ("단가산출서 1행 노무비: …" plus the allowed range). Nothing should be stored, the row should stay as it was, and the typed text should stay in that cell's editor so the user can fix it. A pasted block holding such an amount should paste nothing, with the same message and the same kept text.

Today, committing text such as "abc" to an amount cell of the breakdown grid leaves the cell blank. The existing test relies on this: it commits "abc" to column 4 of row 1 and expects an empty 노무비 in the row. So a mistyped amount is silently thrown away instead of refused. The workbook import is being moved to a shared amount reader that tells "no number" apart from "too large", and the grid should follow the same rules. If it does not, the grid and the workbook disagree about what counts as an amount.

The wanted behaviour for typing has several parts. A refusal names the breakdown, the row and the column, and gives the bound through `AmountRangeText()`. The current cell stays where the edit was. The editor is reopened holding exactly what the user typed. The row's figures, including its total, are left unchanged. The total is the subtle case. With 450,000,000,000,000 already in 재료비, typing 460,000,000,000,000 into 노무비 is a valid amount on its own, but the sum of 910,000,000,000,000 is not. The message must then say "합계 910,000,000,000,000은(는) 범위를 벗어납니다" and still name the 노무비 cell the user typed into. Checking each cell alone is therefore not enough; the check has to run on the row as it would become.

For paste I want all-or-nothing. If one value in the block is refused, none of the block is written, even the good 내용 and 재료비 values before it. The message says so with "붙여넣기를 하지 않았습니다." on a new line. The refused text, for example "1e400", waits in the editor of its own cell. Writing the good cells and skipping the bad one would leave the row half changed, and the user could not easily see that this had happened.

The old test changes so that blank handling stays covered without depending on garbage text. It now commits "7" to the cell and then an empty string, expecting the cell to read blank again. Clearing a cell should still be allowed and still mean nothing entered. Whether the same shared reader drives the grid's commit path, and how the editor gets reopened after a refusal, needs a look in the grid and entry code. Reopening probably happens after the message box rather than inside the commit, which is why the tests wait for `isEditing()`.

Edge cases to keep in mind: text that overflows a double ("1e400") has to count as too large rather than fail to parse. A value that is in range alone but overflows the total has to be caught. Escape after a refusal has to throw the kept text away without storing anything.

The typing test types key by key into whatever has the focus, the grid first and then the editor it opens, as a keyboard would. They read the editor back as a `QLineEdit`. They check the message text exactly, the current index, the editor text and the unchanged row. After Escape and leaving the grid, the stored breakdown must equal what it was before. The paste test checks the same points, plus that 내용 and the amounts keep their old values, with the total still 60. The file needs `u_SysLib.h` for `AmountRangeText()` and `<QLineEdit>` for the editor cast.